Object deletion today only takes an object out of its group. It should also clear it from the home group, the selection and the current-object slot, and keep a journal record. Undelete must still work when the original slots have since been filled. Users also want two more things: the ten tag commands that write a tag onto the hovered object or the selection, and floating text labels shown over objects.

ObjectDelete currently removes the object from its group and keeps its own undo record. ObjectUndelete puts it back at the recorded group and home-group slots. A deleted object that stays in the home group, the selection or the current object leaves stale references. If another object now holds the old slot, undelete has nowhere to go. I'll keep the object in the table so its index stays valid for undo. Deletion will now clear every membership and write a journal record too. Undelete falls back to free slots elsewhere when the recorded ones are taken.

ObjectTag(k), for k 0..9, writes the tag text into the tag property of the object under the mouse. If that object is selected, it writes to the whole selection instead. When the tag property is also the grouping property, writing the value is not enough, so the objects move into the group of that name. ObjectAddFloatLabel pushes a label that flies for 200 frames from the centre of the cell toward the eye.

Tests should check:
- undelete into occupied slots
- that a deleted object leaves the selection and the current object
- the selected versus unselected branch of tagging
- the move into a named group